Adding keys to a KeyList gets slower as the list grows, because each add costs time proportional to the list's size. Large rosters or turn lists should fill quickly. Sort order, duplicate rejection and reading entries by position must stay exactly as they are.

Today add keeps keys_ as a sorted vector. It finds the spot with lower_bound under compareKeys, rejects an equal key, and inserts there. Each insert shifts every later string, so filling a list costs quadratic time. I'll make keys_ an ordered set under the same compareKeys ordering. Then add becomes a find and an emplace, both logarithmic. The header has to declare that set, probably with a transparent comparator so find accepts a string_view without building a string. That needs a look. Sorting lazily on read would also make adds cheap, but the duplicate check needs the order at add time, so it doesn't fit.

A set can't be indexed by position, and at(i) must stay cheap. So I'll keep a mutable vector of pointers into the set's nodes. add only marks it stale, and at rebuilds it on the next read. Set nodes don't move on insert, so the pointers stay valid. clear has to empty both containers and reset the stale flag. A test should read, add a key that sorts first, check that at sees the new order, then clear, add again and check the entries.